The order-writing code clears the time, reader, database and reader-brief fields with its own hand-written loop. The same tag-clearing logic already exists as a private helper in the gateway code. The order writer should reuse that shared behaviour, so the "delete every occurrence of a tag from slot 0" logic is kept in one place.

In this file, DeleteTag sits in the anonymous namespace, so nothing outside the file can call it. For each occurrence counted by Tolmanocc on slot 0, it looks up the first field with the tag using Tolmafieldn and replaces it with an empty string through Tolmafldrep. WriteOrder repeats that exact loop inline for four tags so that a request cannot forge reader, time or database. Two copies of the same loop can drift apart.

I am moving DeleteTag out of the anonymous namespace and declaring it in the gateway header next to its comment, inside tolma::gateway. WriteOrder can then call it once per tag. Behaviour should not change: the loop body stays the same, and it still always removes the first occurrence. A test should check that a record holding several occurrences of a tag ends up with none. It should also check that a record without the tag is left untouched.